The editing surface has no way to show track circuits or to mark cells with layout problems, so users cannot see which tiles belong to which circuit or where the layout is wrong. It should draw these on request when the new "Kolejové obvody" view switch is turned on, and outline problem cells.

Right now X_Plocha::frameState builds a RenderState from its viewport: applied columns, rows and surface size. The editing state comes from a callback set with setFrameSource. RenderState has no place for overlays, and the surface knows nothing about who computes track circuits or problem cells. That analysis belongs to a separate layout checker that the panel owns, not to the drawing surface. I want the surface to stay a thin view of that data, so it gets a second callback, setOverlaySource. The callback takes the current ViewSwitches and returns an Overlays value, and frameState stores it in state.overlays.

Passing the switches lets the checker decide what to report, for example whether trackCircuits is on. Keeping the callback optional means that, with none set, overlays stay default and empty, so other users of the surface are unaffected. Because Overlays holds a revision and takes part in RenderState's equality, a change in the analysis changes the frame state and probably leads to a redraw. A test should check that frameState carries what the callback returns for the current switches, and the default value when no callback is set.